The snapshot tool renders scenes for the training, settings and history views of the main window, but not for the home view. The home view's live parts, such as the status line and the room-level marker over the envelope preview, never appear in the reference images, so changes to them go unreviewed.

Right now main in the snapshot tool renders rolling digits and the control panels. It then calls one scene function for each main-window view: trainScenes, settingsScenes and historyScenes. The comment there says each view adds its scenes at that point. The home view is missing from that list. It now has a scope status bar and a room marker, a dashed line with a "room now" label across the envelope preview that disappears in silence. None of that gets a picture.

Following the existing pattern, I add a HomeScenes header beside the others and call snapshots::homeScenes() before the train scenes, matching the view order. The scenes themselves probably need states worth pinning down. One is a silent room, where markerY returns nothing and no line is drawn. Another is a level at or below -72 dB but above -119 dB, where the line sits at the bottom. Others are a loud level, the listening switch on and off, and the "No signal" status line. Any build lists for the new source file still need a look.